On a card, photos can be rearranged by dragging one onto another, but symbol cells cannot be moved around the same way. Dragging one symbol onto another should swap the two, carrying each symbol's word and its shown label along.

Today a card can hold symbols: the existing test places two of them, 1F34E and then 1F415, and checks that PictureCount reaches 2. Dropping one cell onto another is probably handled only for photo content, so a symbol stays where it was first placed. It is also possible that the drop does move the symbol but leaves its word behind. I still need to check which of these happens in the drop path that dropCell exercises on PACardBase. The fix should treat a symbol cell like a photo cell when cells are exchanged. The symbol and its word have to travel together as one unit, and the CellLabels have to be refreshed afterwards. Adding a separate symbol-only reorder gesture would split one behaviour into two, which is the wrong direction.

The test extends the existing two-symbol scenario. It computes a point inside cell 1 from its Left and Top and maps it from PACard to PACardBase, because the drop lands on the base widget. It then drops cell 0 there. Afterwards it should pin that cell 0 holds 1F415, that cell 1 holds 1F34E, and that CellLabels[1] reads "APFEL", which shows the word moved with its symbol.